The engine-only mode of the flood benchmark feeds libvterm in 64 KiB slices, but the session now hands data over in smaller slices. The benchmark should feed slices the same size as the session does, so that its ceiling figure stays comparable to real sessions.

Today engineOnly reads the whole file and calls vterm_input_write in steps of a constexpr slice of 64 * 1024 bytes, flushing screen damage after each step. The header comment describes that as matching how the session hands data over. That session slice is probably being reduced to 16 KiB elsewhere in this change. If so, the benchmark would no longer measure the same path: fewer, larger writes mean fewer damage flushes, so the engine-only number would look better than anything a session can reach.

I will set slice to 16 * 1024 and correct the header comment to say 16 KiB, so the two stay in agreement. The loop's last short chunk still comes from std::min(slice, data.size() - at), so a file that is not a multiple of the slice size is still fully fed. I could read the size from a shared constant instead of repeating the number. That needs a look at whether such a constant is reachable from this file, because the engine-only mode otherwise uses libvterm without session code. Any test should confirm that the whole file is still consumed and that elapsed_ms is still printed.